A small image file can make the loader try to allocate an enormous buffer. Today a PNG or JPEG is accepted as long as each side is at most 65536 pixels, so a header of a few bytes can claim billions of pixels and demand gigabytes of memory before decoding fails. The loader should refuse any image whose header claims more pixels than its data could plausibly hold, or an unreasonable total, and it should do so before committing memory. Any image a real encoder could produce should still load.

Right now DecodePng reads the header with png_image_begin_read_from_memory and rejects only zero sides or sides over 65536. DecodeJpegRows reads the header, sets JCS_RGB, and only checks output_width and output_height against the same bound after jpeg_start_decompress, so the decoder has already set itself up for the claimed size. Per-side limits do not bound the product: 65536 by 65536 is over four billion pixels, and the buffer is sized from the header, not from the data.

I want one shared predicate over width, height and the file's byte count. It refuses zero sides, caps the total at 16384 × 16384 (2^28), and caps pixels at 16384 per file byte. That ratio comes from what the formats can actually pack. Deflate yields at most about 1000 bytes per input byte, and at 1 bit per pixel that is about 8 pixels per output byte. JPEG needs a few bits for every 8 × 8 block. So a genuine file stays under the ratio, and only a header that overclaims is rejected. Tying the limit to file size is better than just lowering the per-side bound: a flat limit would still let a tiny file demand hundreds of megabytes. I compute in uint64 so width times height cannot overflow.

For JPEG I check image_width and image_height right after jpeg_read_header, before jpeg_start_decompress, and destroy the decompressor on refusal. I keep the check after start on the output dimensions together with the three-component test. Tests should cover four cases: a tiny PNG and a tiny JPEG whose headers claim very large dimensions are both refused; a highly compressible legitimate image, such as a large single-colour PNG, still loads; and zero dimensions are still refused.